Formatting each QDate cell for a date column goes through QDate's format-string parser. Imports convert one date per cell, so this cost adds up across large sheets. Date conversion should be cheaper while producing exactly the same "yyyy-MM-dd" text as today, including at the year bounds.

Today convertForColumn, on the ColumnKind::Date branch with a QDate value, refuses an invalid date and otherwise returns value.toDate().toString("yyyy-MM-dd"). That means a format parse for every cell during an import. I plan to build the ten characters myself from getDate() when the year is four digits, that is 1000 to 9999 inclusive. Every other year falls back to toString, because negative, short or longer years would need padding and sign rules that I don't want to copy. I keep it scoped to the QDate case. The QDateTime and string branches stay as they are.

The current test covers 2024-03-01 only. The values that would catch a mistake in digit extraction or zero-padding are the edges of the fast path. I'm adding QDate(1000, 1, 9), which has zero digits in the year and a single-digit month and day, and QDate(9999, 12, 31), which is the top year with two-digit month and day. Both have to produce text identical to what the previous formatting gave.